When the all-Qel-tables run copies and commits its tables but then cannot save its XML export file, the handler treats it as a job that failed at start-up. It should instead be reported as a failed copy, and the test engine needs a way to reproduce that case.

In the handler, HandleDataCopy's catch-all sets m_jobFailed and writes a start-up failure whatever the error was. Under g_AllQELMode, though, error 2050 ("Could not save the XML Document") means every table already copied and committed, and only the final save of the file failed. Calling that a start-up failure misreports what happened. So in the handler I check the error number against a named constant, kExportSaveFailed, while in all-Qel mode, and set m_copyFailed instead of m_jobFailed. WriteStartupFailure still gets the same failure either way.

To exercise this, the test engine's table of copy entries gains one more entry, keyed on fendrow::kAllQelTablesEntry, which grows the array from 6 to 7. Its function raises 2050 with the same source and text as a real save failure. A test should pin down that this entry ends with the copy marked failed, not the job. It should also check that a different error number, or 2050 outside all-Qel mode, still sets m_jobFailed.